The "有未保存的修改" announcement uses string 9828, and that string is defined separately in the layer tile's accessibility code and in the generic drawn-item naming. Two definitions of one text can drift apart or be translated inconsistently. Screen readers should hear the same wording everywhere an unsaved edit is announced.

Right now `tile_accessible::text` builds the Name from the layer number and the on/off word. When `tile().unsaved()` is true it appends a file-local `unsaved_text`, which is id 9828 with the default "有未保存的修改". `drawn_accessible::item_name` builds a second copy inline as `say({9828, "有未保存的修改"})` for marked items. The id is the same, but nothing ties the two literals together, so editing one would quietly fork the wording.

I want one shared constant next to `spoken_text`, with a comment saying when it is spoken. The tile and the drawn-items code should both refer to it, and the local constant goes away. Keeping the local copy and only cleaning up the inline one would still leave two definitions. The spoken output does not change. A test should check that an unsaved tile's Name still ends with ", " plus that text, and that a marked drawn item gets the same suffix.